When a print job fails, the shop clerk sees raw system or library text. This happens both when a page cannot be drawn and when the printer or its output file does not take the job. A failed print should say so in plain Chinese, starting with "打印失败：" and followed by a reason the clerk can act on, such as a damaged report file or a missing folder. The kind of error the caller catches should stay the same.

Saving prepared pages also builds the whole report in memory before writing it, so a large report may not save at all. A save should work for a report of any size, and a failed save must still leave the old file intact.

Today PrintPreparedPages does all the work inline. It clears termination, sets Printing and installs a local Finally guard. The guard aborts the printer and resets PrintEverything, TargetPaper, PrintScale, Printing and DrawMode. The method then begins the document and walks the selected pages, collated or not, calling EndDoc at the end. Any exception from run.PrintPage or from EndDoc goes straight to the caller with its original message. That message might be an inflate error's text or a "System Error. Code: n" string, and neither means anything to a clerk.

I want one point where a print failure is caught, reworded through ClerkReason and prefixed with PrintFailedWords. The tidy way is to move the whole body into a free PrintJob in the anonymous namespace, taking the report, the selection, copies and collate. PrintPreparedPages then passes a lambda calling PrintJob to TellingTheClerk. A try/catch inside the member would also work, but it would sit in the same scope as the Finally guard and the endPrintPage lambda, which is harder to reason about. With the extraction, the guard's destructor runs while the exception leaves PrintJob, before any rewording. So by the time the clerk's words are formed, the printer is already aborted and Printing is false. Inside PrintJob every `this` becomes `report->`. The loops, the Terminated checks, the OnEndPrintPage handling (EndDoc, BeginDoc, then the callback) and the closing Abort-then-EndDoc stay as they are.

The reasons come from ClerkReason, which now maps EDamagedPageError to the same "报表文件已损坏" words as a zlib error. It also recognises the missing-folder and permission errno values next to the disk-full ones, and turns a bare system error code into a short retry message. The caller must still catch the same exception class, because the not-written test catches EOSError. So TellingTheClerk has to keep the thrown type and change only the message. I need to confirm that it does this, rather than throwing a plain Exception.

SavePreparedFile currently writes everything into a TMemoryStream and then hands the bytes to SaveBytesToFile. That holds a full copy of the report in memory, and a big report may simply not fit. The obstacle to writing straight to disk is in TQmEndPages::SaveToStream. For each page it writes a placeholder, writes the fields and objects, seeks back to patch in the page's end position, then seeks forward again. I can remove the back-seek. If I build the fields in a small memory stream, the end is already known: the current position plus the fields' size plus the page stream's size. I write that end into the fields and emit the fields, then the page bytes. WriteBuffer takes an Integer count, so the bytes go out in pieces of at most 1 << 30. An empty page stream then writes nothing, which matches the old Size() > 0 guard.

With the seek gone, SavePreparedFile can write through TReplacementFileStream and call Commit only once the stream is complete. If SaveToStream throws, Commit is never reached, and the old file has to survive. I need to check that the stream's destructor discards the partial file beside the target and leaves the original untouched.

For tests, two cases need exact expectations. First, a page truncated to 40 bytes: the caller gets "打印失败：报表文件已损坏，页面内容无法读出。", Printing is false and no job.pdf is left behind. Second, a missing folder: the caller gets an EOSError whose message is the "找不到文件所在的文件夹" wording with the print prefix, the printer is not left printing, and the report prints again afterwards. For saving, a round trip through the new writer should reload identically, and a failed save should leave the previous file byte for byte.